The screen panel's kind and sub-kind are passed around as bare integers, so the tests read like setKind(1, 4), setKind(3, 7) or tableColumns(area, 1, 6). Nobody reading them can tell that 1 means a histogram, 3 a table and 7 sign-in figures without looking up the numbering. We want every caller, including the screen, geometry, painter and panel-state tests, to name the kind of panel (blank, histogram, table, three lines) and its sub-kind (motion result, one-of-five election, mean mark and so on). Then the code explains itself and a wrong number is caught by the compiler.

Today FrmScr::setKind, ScreenPanelState::setKind, ScreenGeometry::histogram and tableColumns all take plain ints for the kind and the sub-kind. The tests pass magic numbers. In this file the histogram test calls setKind(1, 4), expects the kind to drop to 0 after setPanelColours, and later switches to setKind(4, 0) for the speaker line. The other test files use the same numbering: kind 3 for a table, sub-kinds 1 for a motion vote, 2 for a one-of-three election, 4 for five candidates, 6 for a mean mark and 7 for sign-in figures. Nothing ties these numbers to their meaning. The sub-kind also gets passed as the second argument of histogram and tableColumns, where it could easily be confused with a row count.

I want two scoped enums, PanelKind and PanelSubKind. Their values keep the existing numbering, because the painter's logic and probably some stored or remote commands still think in those numbers. Scoped enums are better than a set of named int constants: they stop a sub-kind from being passed where a row count or a kind belongs, and they make the reset-to-blank expectation read as PanelKind::Blank instead of 0. Wherever a number arrives from outside, for example from a script or a command string, there has to be one explicit conversion at the edge. I still need to check for those callers.

The signatures of setKind, histogram and tableColumns change, and every test and production caller has to follow. The test's meaning must not change: colours still reset the kind to Blank, and the same five bars with the same colours must come out. The assertions pin that down by comparing state().kind against PanelKind::Blank and by building the expected bars with PanelSubKind::FiveCandidatesOneChoice. While I'm in this file I'll also put the includes in alphabetical order.